Large JSON arrays can't be built in pieces today. A value written by a separate writer carries indentation for the top level, and there is no way to insert an already-rendered value into another writer. We need values rendered separately, for example in parallel, to splice into a parent document byte-for-byte as if written in place.

Right now new_line indents by two spaces per entry in stack_, so a writer always starts at depth zero. A fragment produced by its own JsonWriter, once dropped into a parent's array, has inner lines indented too shallowly. There is also no entry point that accepts pre-rendered text. value() always escapes its string, and before_value is the only path that places separators and the leading newline. I'll add a constructor taking a starting depth, stored as base_depth_ and added to stack_.size() in new_line. That keeps the nesting checks and the done_ logic on stack_ alone. I'll also add raw_value, which runs before_value, appends the text verbatim, and sets done_ like value() does. Re-indenting a finished string after the fact would be fragile around string contents, so I'm not doing that.

The test needs placed.depth(), which is probably a new public accessor that still has to be added. I also need to check that finish() on the apart writer adds no trailing newline. The test should compare direct writing against splicing for objects, empty and non-empty arrays, and scalars, both at the top level and one object deeper.